Every module that validates a record before saving declares its own refusal struct: the services code has ServiceRefusal, invoices have InvoiceRefusal, journal entries have EntryRefusal. Each one holds the same two things, a message and the name of the control that should take the focus. Callers and the form code have to learn a different type for each module, and shared checks, such as the money-range message, cannot hand back one common result. The service check and save should report refusals in the same shared form the other validators use. Their messages, order and focus columns stay as they are.

In this file, CheckService trims KODS and then checks the record in a fixed order. The name GNOS must be filled in. ISPRGRUPA must not be 0. The code must not repeat, checked with a count query that excludes the current ISN. Only one service may carry DEF_PRECE = "T". Last, PARDCENA1 must be a money amount in range. Each failure returns a ServiceRefusal built from a message and a column name, and SaveServiceRecord passes that out through an optional pointer. ServiceRefusal is declared in the services header as a plain struct with two QStrings, message and column. It is a copy of what the invoice and journal validators declare for themselves.

The invoice header check and ValidateJournalEntry are moving to core::Refusal. The journal entry check also gains number checks built on core helpers. The services header needs core/procs/refusal.h added alongside the other core procs headers, so the shared type is available. I'll delete ServiceRefusal and change the return type of CheckService, the out-parameter of SaveServiceRecord, and every place that builds a refusal. I'll keep brace initialisation in the order message, then field. That assumes core::Refusal is an aggregate with exactly those two members in that order, and the invoice and journal code builds it the same way. I could keep ServiceRefusal as an alias of core::Refusal, which would touch less code, but it would leave a second name for the same thing. That is the kind of duplication this work is meant to remove.

The shared struct probably names its second member "field" rather than "column". So I'll move the header comment about the focus column onto the CheckService declaration, saying that the refusal's field is the column that takes the focus. Any code that reads .column on a service refusal needs to change. The service form's focus handling still needs a look; it probably reads the member to pick the control to focus.

The behaviour must stay identical. The same messages come out in the same order, with the same columns: GNOS, ISPRGRUPA, KODS and PARDCENA1. The default-service refusal still appends the name of the conflicting record between quotes. The trimming of KODS, and clearing it to null when the trimmed code is empty, happens before any refusal and does not change. A record in Insert state still checks against ISN 0.

The service catalogue test fixture's save helper returns and fills std::optional<ServiceRefusal>, so it has to switch to std::optional<core::Refusal>. The existing assertions should then pin down that each failing case produces the expected message and focus column through the new member name, and that a valid record saves with no refusal and returns its key.